A PDF with one flipped byte inside a compressed image can be reported as having "no damage found". This happens when the image data is noise-like and the deflate stream holds stored blocks. The stream still decompresses, and only its checksum is wrong. The library that judges soundness ignores a bad checksum, so the repairer returns Intact and leaves the corruption in place. Such a file should count as damaged. The repair should keep the rest of the document, name the broken object as lost, and produce output that passes qpdf --check.

Right now `Repair` calls `CheckPdf` only when the tail has a `startxref` and ends cleanly. If that check says the file is sound, `Repair` returns `Verdict::Intact` at once, before any scan. The soundness check comes from the library, and it accepts a flate stream that decompresses fully but carries a bad Adler-32 checksum. With stored blocks that is exactly what a flipped byte produces: the bytes come through altered and the checksum catches it, yet the library passes it over. So "sound" is not strong enough to decide "intact" on its own.

My plan is to stop returning early and run the `PdfScan` first, even when the check is sound. After the scan I walk the records, and for every stream that uses flate and is not superseded I inflate its data range with our own `FlateReader`, which does verify the checksum. I return Intact only if every such stream completes. Stacking more library checks would not work, because the library is what lets this case through. Re-inflating in the scan's own terms keeps the decision in code we control. Doing the check after the scan also reuses the records the scan already built, so there is no second parse.

Some edge cases shape the condition. For encrypted files the stream bytes are ciphertext and would never inflate, so encryption skips the inflate test and keeps today's Intact verdict. Very large streams should not count as damage just for their size, so a result that hits the output limit (1ull << 30) counts as passing. I inflate with `source` and not a line-end-undone view. That is consistent because `LineEndView` must now be skipped whenever the check is sound: a sound file does not have converted line ends, and detecting a false conversion there would corrupt the reader. Scanning a sound file now costs a full pass where it used to cost none. That seems acceptable, but the progress accounting probably deserves a look.

When the inflate test fails, control falls through to the usual rebuild. I expect the rebuild to flag object 4 as damaged and drop it. I still need to confirm that the rebuild path detects the checksum failure itself rather than copying the stream across unchanged, since the test expects `Partial` with `Lost` equal to "object 4 (damaged)".

The test builds a small PDF by hand. Its image is 64×48 RGB filled from a linear congruential generator, so zlib's `compress` falls back to stored blocks. The test first asserts that the untouched file is Intact, which guards against the new path producing false positives on good files. It then XORs a byte 4000 past the image's `stream` keyword, repairs the file, and asserts `Partial`, exactly that one lost entry, and a clean `qpdf --check` on the output. The existing incremental-update test already runs the qpdf check on its output, so that test's output is validated too.